The figure dialog is hard to translate and awkward from the keyboard and from assistive tools. Its title, group caption and button texts are fixed Spanish literals, and the angle label's wording is built outside the dialog, so a translated build cannot reword it. The scroll bars have no visible letter names and no accessible names. When a non-button control has focus, some button is drawn as the dialog's default, though Return there ends the dialog. Mouse handling reads the global cursor instead of the event's position. Wanted: a translatable dialog with honest button looks, usable keys and properly named controls.

Right now the dialog implements ControlPanel with bar methods keyed by integer control ids and a SetAngleText that takes a ready-made std::string. The view controls probably format that string themselves, since they include cstdio. So the wording of the angle label lives in the core, where no translator can reach it. The dialog also has no Q_OBJECT, which means tr() has no context of its own, and its captions are QStringLiteral. Buttons are created through AddButton(controlId, …) and never kept, so I cannot later ask which one is focused or give it a name. The mouse helper reads QCursor::pos(), which can differ from where the event actually happened.

I will change the panel interface to take a Bar enum and an angle in degrees, through SetScrollRange(Bar, …), SetScrollPos(Bar, …) and ShowAngle(int). The panel then words the label itself with tr(). The enum also removes the guesswork around which ints are bar ids. OnVScroll still receives raw ids from the native scroll path, so the view controls need a mapping from id to Bar that ignores unknown ids, plus a clamp for scroll codes past the last one. Because the Bar enum is now a type, BarWidget replaces the old Bar(int) lookup. In the dialog I add Q_OBJECT and public slots. I also add a static FigureName so the button texts and any picture name share one translated source, and I keep member pointers to the group box, the buttons and the bar letters. The recording test panel has to follow the new signatures and word the label in Spanish, as the untranslated dialog shows it.

For the default-button look I considered turning autoDefault off on every button. That breaks Return on a focused button, which should still press it. Instead, whenever focus moves to a non-button inside this window, I clear the default flag on every button that lacks focus. I do the same after showing, because QDialog chooses a default when it becomes visible; that is the reason for the setVisible override. A keyPressEvent handles Return. Plain Return or Enter counts, and so does keypad Enter, which carries the keypad modifier, but nothing with other modifiers does. An eventFilter is probably needed to catch keys or focus on child widgets such as the bars, and BuildKeys will set up the shortcuts.

For accessibility, each bar gets a visible letter label tied to it. The bars also need an accessible interface installed before any bar exists, and the picture area needs a name. With these in place a screen reader has something to announce besides bare sliders.

Tests should pin several things down. Each Bar routes to the right scroll handler, and an unknown id changes nothing. A code past the end behaves like the end code. FigureName gives an empty string for CurveKind::None. The recorded Spanish angle text matches what the label showed before. Choosing a figure sets the A bar's range from that figure's floor.